When an assistant opened from a box of the 917 return closes, the box takes back whatever text it returns. Leaving an assistant without accepting returns the amount the box already showed, but often in another form ("4238" instead of "4,238"). The box text then changes, and its change handling and the totals run for nothing. Deduction boxes other than 486 lose their parentheses, and a parenthesised amount can be read as a sign and applied twice. Cancelling or closing an assistant should leave the box exactly as it was. Deduction boxes should always show their amount in parentheses.

Today AbrirAsistente writes the variant from shared::AbrirDetalle straight into the box: empty for an empty result, CStr otherwise. Only box 486 is then reformatted with the "(###,###,###,##0)" mask. Every setText runs the box's change handling, so even a cancelled assistant recomputes the form whenever the text it returns differs in form from what the box shows. Assistants return amounts as "12500", "12,500", "(12,500)" or "-12500". The hardcoded 486 is the only deduction box that gets its parentheses back. The others take whatever form comes back.

I want the writing-back in its own method, RecibirResultado. AbrirAsistente keeps the DoEvents, focus and TAB steps after it. The method compares amounts rather than texts. calculos::Monto parses both what came back and what the box shows. For a deduction box the comparison uses the absolute value, because there the parentheses are the deduction's own presentation, not a sign. If both are numeric and equal, the box is left untouched, so nothing recomputes. Otherwise a deduction box gets calculos::Fmt of the absolute amount with kParentesis, and any other box gets the text as returned. A blank or null result still empties the box. A non-numeric result is still written as is. If the box itself holds something non-numeric, the result is always written.

Deciding what a deduction box is needs a single definition instead of the literal 486. I'm adding a static CasillaDeduccion, backed by kGrupoA, and declaring both new members in the header. It's worth checking that kGrupoA really holds 486 and only parenthesised boxes. The equality is exact on doubles from Monto, which should be fine for whole amounts. A test should pin down the cancel case: closing FrmAnexo103 by its close box, or the line dialogs inside it, leaves box 103 at "4,238" and the working rows unchanged. Accepting with the same lines must also give "4,238".